Files served through the app scheme's reserved absolute-path prefix are handled poorly. Every file is read whole on the main thread; media is memory-mapped instead, but still on the main thread. Nothing stops a FIFO or device from stalling the read. Range requests are ignored, so video and audio cannot seek. Any HTTP method gets the same answer. The prefix also reaches the entire data root, including WebKit's own data, cookies and defaults. Pages should get streamed regular files with GET/HEAD and single byte-range support, and only from their own folders.

Right now startURLSchemeTask looks up the path with filePathForURL and fills a FileData. For media extensions it maps the file with g_mapped_file_new. Otherwise it reads the whole file into a string, after an isDirectory check. Media gets a plain URLResponse with a length. Everything else gets an HTTP 200 or 404 with Content-Type and Cache-Control: no-cache, and the bytes are sent in one go. All of this runs on the main thread. A large file, a slow disk or a named pipe therefore holds the UI. There is no Range handling, so media elements cannot seek. POST and HEAD are treated like GET.

The allowed roots for the prefix are the entire data root plus the bundle path. The data root holds much more than page files: WebKit's caches, the cookie store and user defaults. I want the roots to be only the folders a page works with: Documents, tmp, Library/Caches, Library/files, Library/NoCloud and Library/Cloud, plus the bundle. Library/Caches/WebKit is refused explicitly even though it sits under Caches. That check goes through isInsideAny, which compares the normalised path against each root and its realPath against each root's realPath, so a symlink cannot slip past it. The refusal log message should name the page's folders instead of the data folder.

For serving I'll split things out into serveFile. Anything other than GET or HEAD gets a 405 with Allow: GET, HEAD. A path that is missing or refused gets a 404. The open itself goes to DispatchQueue::global. It uses O_NONBLOCK so a FIFO returns at once rather than waiting for a writer, and it checks the type with fstat on the descriptor itself rather than with a separate stat on the path, so nothing can change between the check and the open. Anything that is not S_ISREG is closed and answered with a 404. After the check I clear O_NONBLOCK again. The answer is then posted back with MainLoop::post, because the task expects main-thread calls. I considered keeping the mmap path for media, but a descriptor plus offset and length covers ranges and streaming uniformly. It also drops the special non-HTTP media response, so every answer now carries headers.

Range parsing becomes a static parseRange so it can be tested on its own. It accepts "bytes=" case-insensitively. Several ranges (any comma) fall back to the whole file rather than a multipart answer. A suffix form "-N" gives the last N bytes, clamped to the file size; N of 0, or an empty file, is unsatisfiable. For "a-b", an end before the start or a non-number is ignored, and the start at or past the size is unsatisfiable, which gives a 416 with "bytes */size". The end is clamped to size-1. Numbers longer than 18 digits are rejected so the int64 cannot overflow. A successful range gives a 206 with Content-Range. Every served answer gets Accept-Ranges and Content-Length. HEAD closes the descriptor and finishes without a body.

The body goes out through a new didReceiveFileBody(fd, offset, length) on URLSchemeTask. The default version loops over pread in 64 KiB chunks, retries on EINTR, stops early if the file shrank, then closes the descriptor and finishes. The GTK task should override it with a GInputStream that preads lazily on GIO worker threads. That needs didFinish to be reworked around a shared finishWithStream. The header needs the ByteRange struct, the parseRange declaration and an updated class comment.

Tests should cover parseRange on "bytes=0-", "bytes=-500" against a smaller file, an end past EOF, a start equal to the size (unsatisfiable), "bytes=5-3", multiple ranges and a non-"bytes" unit. They should also check a 405 for POST, HEAD returning Content-Length with no body, a FIFO answered with 404, and refusals for files under Library/Caches/WebKit and for data-root files outside the page folders.